Keeping the block list current after an edit costs about as much as building it from scratch. On a big style sheet, a single keystroke or a typed pair of braces in the middle makes the code ask the document about every line again. The list should be brought up to date by looking only at the region near the edit, and the result must still match a full rebuild exactly. This keeps typing responsive in large files.

Today the only way I have to get the block list for a document is to compute it over the whole text, through RebuildBlocks and Blocks, which walk every line. After a small Replace, that means thousands of TokenAt and MatchingBrace questions for a one-character change. The document can probably report what changed since a given version (ChangedSince returning a TTextChange). I want an UpdateBlocks that uses that report to find the edited range, reparses only the lines around it, and shifts the blocks after it. I prefer this to caching per-line results inside the document, because the edit range is already there to use. The tricky cases are edits that add braces and so create or end blocks ("a{}"), and edits that shift every later offset. When in doubt the update has to widen its window rather than return a stale list.

For the test, TCountingDocument needs to forward ChangedSince and count it like the other queries. It also needs a Replace that passes through to the inner document, so the test can edit it. The test takes the largest corpus sheet and asserts it has more than 2000 lines. It records how many questions a full rebuild costs, then inserts "x" and then "a{}" at the start of the middle line. After each insert it requires that the update asks fewer than a twentieth of the full count, and that the list equals a fresh Blocks(document).All().